When a Save As is killed after its project file is in place, the store it copied is still marked. That mark identifies the file by device and inode. Copying the project folder, restoring it from a backup, replacing the file with a copy of itself or moving to another disk all change those numbers, so the finished store is treated as a leftover and set aside. The same happens when the store is looked at through another file name that maps to it. A finished store should be recognised wherever it now lies and from any name that maps to it. Files copied into a store must never land in one that a Save As is about to remove.

Today the mark that `zapiszJako` puts in a copied store has four lines: the magic first line, the project uuid, the project file as `device:inode`, and a line saying what the folder is. That file comes from the `BezpiecznyZapis` before its content is written. `czyMagazynPliku` then stats the path it is given and compares the two numbers. That works only while the file keeps its inode on the same device, which a folder copy, a backup restore, a file swapped for a copy of itself, or another disk all break. Those open paths then land in `odsunPozostalosc`, and a store that is really finished gets set aside. There is a second problem. Another name that maps to the same `_fstore` (say `q.bak` beside `q.velm`) stats a different file, so the store looks like nobody's leftover, and a Save As, a new project or an open-and-save under that name replaces or sets it aside.

I want the mark to name the file by things a copy keeps. That means its name beside the store, and a hash of its whole content, XXH3-64 written as 16 hex digits. The hash can be taken while `zapiszTresc` streams the text, so the file is never read twice. This forces the mark to be written after `utrwal`, not right after the copy. That is acceptable because the file is not yet in place at that point. Checking the mark means opening `..` from the held store fd, so it works wherever the folder now is. I then open the named file with `O_NONBLOCK` and hash it only if `fstat` shows a regular file, so a FIFO cannot block the check. The name has to be a plain single component, pass `niedozwolonyZnak`, and map back to this store's own name; otherwise the mark is not trusted.

I need to split two questions that `czyMagazynPliku` currently merges. `gotowy` asks whether the store is finished, meaning its named file stands beside it with the same content, from whichever name the store is looked at. `magazynZajety` and the leftover check in `zapiszJako` should use it. `czyMagazynPliku` keeps the stricter meaning: finished, and the name also matches. Marks of the older forms must still read. The `file dev:ino` line is parsed into `zWezlem` and checked the old way against the given path. A mark with no file line is taken by uuid, as before.

Opening a project and copying a file into a store then need the same decision, so it goes in one place with an outcome enum. The outcomes are: held by a live Save As; no mark; a finished store that is this file's, which loses its mark; a finished store that belongs to another name and keeps it; set aside; or something else now standing there. `przyjmijMagazyn` logs and swallows failures as before. The new static for the copy path, called from `kopiujPlikDoMagazynu`, refuses a store held by a live Save As with a translated error, and throws EBUSY for the last case. It passes no uuid, so an old mark without a file is never taken as its own.

Some smaller fixes belong with this. If setting aside the leftover fails after the file is already saved, `zapiszJako` should not throw. It should add to `ostrzezenieZapisu_`, and `poZapisie` must put its own error before that rather than overwrite it. Separately, the folder copy should list, among the skipped files, a user's file that merely looks like an abandoned temporary.

Tests should pin several cases. A kill at the point where the file is in place leaves a store that every name mapping to it treats as finished, untouched by a Save As, a new project, or an open-and-save under that name. A copied folder, a restored backup and a file replaced by a copy of itself still open with their store. The existing case of a copy of the old file with the same uuid now differs in content, so its store must still be set aside. A benchmark for Save As with a small store should show what the hashing costs.